On a machine where no web browser can be started, the links to Torvak's web pages do nothing. This covers Next in the technical information page, which should open the contact page, and the home page link in the about box. The user gets no sign that anything went wrong and no way to reach the page. When the browser cannot be launched, the program should show an exclamation message with an OK button. The message should give the page's full address so the user can open it later by hand, and its title should name the window they came from.

Today TechnicalInfoWindow::goToContactPage calls OpenWebAddress(ContactPageAddress()) in two places and then accepts the dialog. One is after the "you need to be connected to the Internet" question. The other is the direct path. The result of OpenWebAddress is ignored. OpenWebAddress can report LinkOpened::NotStarted, so the failure is known but thrown away. I'll move both calls into one openContactPage helper. When the launch fails, it calls SayNoBrowserForPage with the address and "Contact Torvak Solutions" as the title. The dialog is still accepted afterwards, so closing behaviour doesn't change.

The about box's home page link needs the same handling with the title "Torvak Family Tree.". It probably goes through the same opener after its existing notice, so I need to check that path uses the shared message too. The web pages window gets a similar but separate message that names the output folder. That text differs, so it stays its own message. Keeping one shared message for single pages means both windows word it the same way.

The test injects a URL opener that always fails. It runs two cases through a small table. In the Contact case, Copy then Next, with no earlier notices. In the about-box case, the existing notice is answered OK first. Each case clears the recorded messages and queues its answers plus a final OK. It then checks two things: the number of messages equals the number of answers, and the last message is exactly "No web browser could be started to show the page" followed by the address and "Open it with your web browser when you can.", separated by CRLFs. It also checks the title per window and that the style is OKOnly | Exclamation. For Contact it also checks that the page result is still Accepted. The test needs <functional> for the case lambdas.